When a run ends part-way through copying a file to the memory card, it leaves the copy's buffers allocated. In the sanitizer build, the leak checker would fail those runs, so several tests switch leak detection off. That also hides real leaks on exactly the paths that matter. A run that ends mid-copy or mid-read should release everything it holds, so these tests can run with leak checking left on.

Right now ARunEndingMidWriteLeavesNoTemporaryOnTheCard saves the current ASAN_OPTIONS and appends detect_leaks=0 with setenv before its loop over the --until values. It puts the old value back afterwards, or unsets it if there was none. The spawned runs probably inherit that environment, which is what silences the checker. Its comment admits the reason: the end of a run unwinds through the copy and leaves the copy's buffers for process exit. So the workaround covers up the real defect instead of fixing it. The same pattern shows up in other tests that pass ASAN_OPTIONS=detect_leaks=0 to a run. In the host-side extraction, the FILE stream would be left open if the run ended inside the read loop, because each read takes virtual time.

The fix belongs in the code that unwinds. The copy's buffers, and streams such as the one in extractFromImage, need owners that release them on the way out. Once that is done, the environment juggling in this test can simply go, and the test checks more than before. The loop should still show at least one run ending mid-copy (endedMidCopy greater than 0). Each run should still leave either no copied file or a complete one. Under the sanitizer, no run should report a leak. The one case I would keep excused is SDL's video start-up, whose D-Bus allocations live outside our code. That exception should be narrow rather than a blanket detect_leaks=0.